The print preview has three behaviours that are either wrong or not covered by tests, and I want them pinned down. The small page picture should show the page's real orientation: a 40 × 30 mm page lies on its side, turns upright when the angle is set to 90°, and is not redrawn when only a margin offset changes. Starting a print should undo any zoom in the large preview but keep its skew. Because the window draws its own title bar, dragging that bar must move the window, dragging elsewhere must not, and the maximise button must toggle between maximised and normal.

The preview combines a label that holds a small page picture (`lb_graphicsview`), an angle combo box (`combox_angle`), offset spin boxes such as `edit_offset_top`, a `QWGraphicsView` for the large preview, a custom title widget (`print_top_widget`) with a `btn_max` button, and `btn_print`. The existing tests cover page turning and the mouse wheel. Nothing yet checks that the picture follows the angle, that printing resets the zoom, or that the home-made title bar acts like a real one. Each of these is easy to break without anyone noticing, so I am writing tests that state the intended behaviour. If one fails, the preview code gets fixed to match.

For the picture, I don't compare pixels against a reference. I check shape. The fixture page is 40 × 30 mm, so at 0° the pixmap should be wider than tall, and it must fit inside the label in both dimensions. After I select "90°" it must be taller than wide. I also capture the turned image, change the top offset to 9, and require an identical image. The offset affects where the content goes on the sheet, not the sheet outline, so the picture should not react to it. Comparing images catches both a needless redraw that changes the result and a redraw that quietly resets the rotation.

For the zoom, I give the view a transform that has scale 2.5 on both axes, shear of 0.1 and 0.2, and a translation of 7, 9. After clicking `btn_print`, m11 and m22 must both be 1.0, and m12 and m21 must keep their values. Calling `resetTransform` would be the obvious way to do this, but it also clears the shear, and the shear carries meaning beyond zoom. So the reset has to act on the scale terms only. I leave the translation unchecked because I am not sure the view keeps it, and I don't want the test to lock that in.

The drag test sets a fixed geometry, shows the window and waits for it to be exposed, since a hidden widget can't report a meaningful position. It presses at a point inside the title widget, mapped into the window's coordinates. It then sends the move event directly with `QApplication::sendEvent` and the left button set in the buttons state, because a plain `QTest::mouseMove` doesn't reliably report a held button. The window must end up moved by exactly (30, 20). A second press 50 pixels below the title, followed by a sideways move, must leave the position unchanged. That guards against a handler that drags from anywhere in the window.

Maximising depends on the window manager and is asynchronous, so I use `QTRY_VERIFY` for the maximised state and again for the restored state after the second click. On some headless platforms maximise may not work well, so this is the part of the tests most likely to be fragile and is worth checking where the tests run.

Beyond the three test bodies, the slots need to be declared in the private slots list. The test file may need extra includes such as `QMouseEvent` if they aren't already there. The preview code itself may need changes in the picture redraw, the print handler and the title-bar event handling, depending on what these tests show.